"Extract All" writes one file per item into a chosen folder. Today it can overwrite a file that another open document holds, and choosing Yes To All does not prevent this. Such files should be skipped, after the user is told, while the other items are still written.

The file I am changing is the fake program doc port used by the tests. It records choices and replays queued answers for open, save and folder dialogs. The port interface is getting a virtual MayWriteFile(const std::string&). It defaults to true, and a real port can override it to refuse a file that an open document holds. ItemDocBase::OnEditExtractAll will check it for each generated file before the overwrite question and skip refused files, so Yes To All cannot get past it. The fake needs an override so tests can simulate a held file.

I give the fake a `held` list and a `refused` log. MayWriteFile returns true for anything not in `held`, which keeps every existing test unaffected. For a held file it appends the path to `refused` and returns false. std::find needs the algorithm header. The extract-all test should hold C.WPF and answer YesToAll. It then checks that `refused` equals `held`, that only A_B.WPF was asked about, that C.WPF keeps its three old bytes, and that D.WPF is rewritten. The style fake port gets the same pair of fields and override.